Three small inconsistencies in the distributions library need fixing together. First, the floating-point exception breaks the library's naming rule: EArgumentError and EConvergence_error carry the E prefix, but Floating_point_error does not. Callers should catch it as EFloating_point_error, and the usage error in the report tool should follow the same rule. Second, the quantile search decides whether it may evaluate a distribution without its own floating-point scope by comparing exact run-time types. Every new derived class silently loses that path unless someone remembers to list it. Third, the degrees of freedom above which t is treated as normal is written separately in the distribution code and in the report code, and the two must never drift apart.

Today the quantile search holds one floating-point scope for all its evaluations. It asks Evaluates_unscoped whether it may call Unscoped_cdf and Unscoped_density directly. The normal, gamma and t classes answer that by comparing typeid(*this) with their own type. Gamma also lists tChi_square_distribution by hand, with a comment saying the chi-square class changes neither Cdf nor Density. That list is the weak point. Any further subclass that leaves Cdf and Density alone quietly falls back to the virtual public calls, each with its own nested scope. Nothing warns anyone when the list and the class tree diverge.

The type comparison exists only to guard against a derived class replacing Cdf or Density, so the search would otherwise evaluate something different from what the object publicly computes. I can let the compiler enforce that guarantee instead. Density and Cdf become final in tNormal_distribution, tGamma_distribution and tT_distribution. Evaluates_unscoped becomes final too and simply returns true, which drops the <typeinfo> includes. Adding more names to the typeid checks would keep the fragility I want to remove. The comment above the three virtuals also has to say the new rule plainly: a class whose Cdf and Density go through Scoped_cdf and Scoped_density says so and makes them final, and every other class needs nothing.

The edge case is any existing class derived from these three that overrides Density or Cdf. It will stop compiling. I need to search the project for such overrides before settling on this. tChi_square_distribution appears to override only Set_parameters, so it should be unaffected and now reaches the unscoped path without being named.

The rename is mechanical but wide. The class definition and the header comment here change. So do Raise_for and Raise_invalid_operation, which throw it, and the scope header comments that name it. The fuzz target's catch clause and the test suites named after it must change as well. For the same convention, the report tool's Usage_error becomes EUsage_error. I still need to grep for any remaining catch of the old name, since a stale one would simply fail to compile.

For the threshold, tT_distribution::Unscoped_cdf compares nu > 1000.0L. Separately, the difference-density header defines Normal_above_df = 1000 and explains that the density there is normal exactly when the library's t cdf is. Two definitions of one fact invite a mismatch between the printed p and the plotted area. I am moving the value into the distribution header as an inline constexpr Extended named T_normal_above_df, placed beside tT_distribution. The cdf will use it with the same strict greater-than, and the report header's own constant goes away. Its comments will refer to the shared name, and any remaining use of Normal_above_df needs switching.

Tests should pin down several things. The existing floating-point tests must still see the same messages under the new exception name. Chi-square quantiles must come out as before. A t cdf just above and at the threshold should still agree with the report's normal-versus-t choice. Finally, a quantile for each of the three families should return the same values as before, showing that switching the check to a plain true changes nothing for the exact classes.